When the updater replaces a set-user-ID helper such as zqnet, the installed copy does not keep the package's root:service-group ownership and 04750 mode. After an update, every local user can run the helper, not just the stack's group, until the package is reinstalled. Updates should keep the owner, group and restricted mode the package set.

In apply_tree, each top-level file is copied into a staged name with upd_copy_tree and the mode it is given, then renamed over the installed file. For a set-user-ID helper, only the permission bits carry over, not the group. The installed 04750 root:<service group> file probably comes back with the updater's own group and a wider mode. Passing a different mode to upd_copy_tree would not fix this, because the group would still be lost. So once the copy succeeds, and only when the new mode has S_ISUID and an old file existed, I reopen the staged name with O_NOFOLLOW. I then fchown it to 0 and the old gid, and fchmod it to the old permission bits with group and other write cleared and S_ISUID kept. If the old file was not root-owned or not set-user-ID, nothing changes. If the open, chown or chmod fails, I remove the staged copy and fail with the same copy error, so nothing half-fixed goes into place.

The test needs root to chown, so it skips otherwise. It installs zqnet as root:4242 with mode 04750 and ships a new zqnet in the release. It then checks that the new content is in place, the mode is exactly 04750, the uid is 0 and the gid is 4242.